Today the only check that a conflict with nobody at a terminal stops the run (rather than hanging or deciding silently) is a slow end-to-end test that launches the program. That test is being retired while the integration tests are slimmed down. The behaviour still needs a fast, direct check: with `--conflicts=ask` and no terminal, the run stops, and the error tells the user which option would settle it, such as `--conflicts=outlook`.

`TerminalRunUi` takes an optional input stream. A null input stands for "no terminal". The existing `SettlesConflictsByModeOrQuestion` test already covers three cases: modes that decide without asking, repeated questions until an answer is understood, and Enter or end of input giving `std::nullopt`. It never builds an asking UI with a null input, so the unattended case is untested at unit level. The process-level test in the sync tests currently covers it, and that test is going away. The unit test for the UI is the cheapest place to pin it down, and it isolates the dialog's own decision from the rest of the run. I'm not adding a new scripted-UI integration scenario for it.

I construct `TerminalRunUi` with `nullptr` input and `ConflictMode::Ask`, then call `ShowConflictDialog` on the same outlook/phone-book pair. The test should assert that an `Error` is thrown whose message contains `--conflicts=outlook`. That pins both halves of the contract: the run stops, and the user is told how to settle it. Checking only the exception type would let an unhelpful message slip through.

`ThrowsMessage` with `HasSubstr` needs gmock, so the include switches from gtest to gmock and adds `model/Error.h`. The call goes into a lambda because the matcher takes a callable. I also extend the comment above the test to mention the unattended case. I leave the production code alone unless this test shows it doesn't already throw with that wording; that still needs a look.